The opening dialog owns the system file and creates the default one itself, and the planetarium window borrows it from the dialog. Start-up should make and read the system file once, before either window exists. Both windows should then borrow that one copy for the whole run, and the dialog should reread it at every showing.

Today TfrmVmOpen takes the working folder, builds its own TSysinfo member from it, and calls CreateDefaultSysinfo in its constructor. TfrmVMIRA gets the system file through frmVmOpen.Sysinfo(), so the main window depends on the opening dialog for data the dialog only borrows in spirit. I will change the constructor to take a TSysinfo& and hold sys_ as a reference. Start-up in RunWindows then makes the TSysinfo, calls CreateDefaultSysinfo, opens the sky, and hands both objects to the windows. A failure to write the default file still goes to the failure handler, because the call stays inside the same try block.

The reference requires that sys outlive the dialog, and I will note this at the declaration. Because the dialog no longer owns the object, it has to reread it when shown rather than rely on a copy it made in the constructor. The --place error path should read PlaceCount from sys directly. The tests build the dialog from the folder today. They need a fixture helper that makes a started TSysinfo the way start-up does. The place-choice tests should confirm that nothing else changes.